The GUI tests let the event loop run for a while in their own ways, mostly through Qt Test's wait calls scattered across many files, including the browser screenshot test that grabs the three-tab frame, the opened menus and the history page. We want every test to pause and serve pending events the same way, through the project's shared test support, so that waiting behaves consistently and can be adjusted in one place.

Today the screenshot test pauses with QTest::qWait in three spots: 300 ms after popping up a menu in frameWithMenu before grabbing the frame and painting the menu onto it, and 1500 ms before saving both browser-three-tabs.png and browser-history-page.png. The other tests do the same with their own waits, and the slideshow tests use QTest::qWaitFor. Each of these leans on Qt Test's idea of how to run the event loop for a span of time. I would rather have that behaviour owned by the project, in tests/TestSupport.h, so that whatever a pause has to serve (web engine work, deferred deletes, timers) is decided once and every test gets the same thing. Whether the project helper behaves differently from qWait in any detail still needs a look when I write it; here I only want the call sites to stop depending on Qt Test for this.

The swap is mechanical: I include tests/TestSupport.h and call velmora::test::serveEvents with the same durations, so the settle times before each grab stay 300 and 1500 ms. The same swap goes through the capture, tools, download, pictures, boxes, viewer, page-command, slideshow and thumbnail tests, with waitUntil taking the place of qWaitFor. The screenshots should still be saved as before, and no test's expectations should change.